Exporting measurements to a file can write gigabytes in one go, and today every byte goes through the page cache. A large export pushes out the cached data that the rest of the system is using, only to keep pages that are written once and never read back. Exports should avoid filling the cache where the file system allows it. Other outputs should behave as they do now. The file must still arrive byte for byte, whatever sizes the writer hands over. A failure such as hitting the file-size limit must still be reported, with no partial file left behind.

Today `OutputFile` opens a private temporary and wraps the descriptor in a local `DescriptorDevice`. That is an unbuffered `QIODevice` whose `writeData` loops over `::write`, retries on `EINTR` and records `errno` (or `ENOSPC` for a zero-byte write) in `m_errorCode`. `commit` checks `lastErrorCode()` and cancels on a failure. All the data lands in the page cache, which is fine for small files. It hurts for a measurement export from `streamMeasurementsToFile`, which can run to gigabytes.

I'll let the caller state the volume it expects, with an `OutputFile::Volume` of `Normal` or `Bulk` defaulting to `Normal`, so existing callers don't change. Only the export passes `Bulk`. For bulk output, `openTemporary` builds a `BulkFileDevice` that gathers writes into large blocks (8 MiB, as the test notes) and writes them past the cache where the file system permits it. I move `DescriptorDevice` into its own header and let the bulk device probably derive from it, so `commit` can keep one `static_cast` to `DescriptorDevice`. A flag inside the existing class would mix two write paths in one `writeData`. The moved class also needs its own way to turn an error code into text, since `systemText` stays here.

Buffering changes the error model. A write can now succeed into the gather buffer and fail later, so `commit` must call a `finish()` that flushes the tail and reports whether everything reached the file. Only then does it read `lastErrorCode()`, cancel and report. For the plain device, `finish()` simply reports whether an earlier write failed. The tail is rarely a multiple of the alignment that uncached writes need, so it has to be written in a way the file system accepts. If the file system refuses uncached writes entirely, the device should fall back to ordinary writes. Because the device holds data, writing to `handle()` directly would reorder bytes, and the header comment has to say so.

The test writes pieces of 7919 bytes, which never line up with a page. It covers an empty file, one byte, one page, exactly one block, and two blocks plus a tail, then checks the content byte for byte, mode 0600 and that only the one file remains. With a file-size limit below the data, commit must fail with an error mentioning "too large" and leave no file at all.